The command line should be able to export a painted picture through the same tiled render the app uses. Right now that render always takes the app's current brush parameters and the reach from the last drawn frame. The command line has no window frame, so it needs to supply its own look and the reach for its view.

Today StartPaintedPictureRender ends any running render. It then reads the reach from LastDrawnPictureSize, which fits the picture into the last window size that was seen. After that it starts the tiled render with the global BrushParameters. A headless command-line export has no last window and carries its own look, so neither input suits it. I will split the start into a variant that takes the parameters and the reach from the caller. The old entry point becomes a thin wrapper that still passes BrushParameters and the last drawn size. The step and end functions don't change, so both callers share one render state. EndPaintedPictureRender moves into the variant so that every start clears the previous render.

The command line also needs a reach that matches its view without GL. So I will pull the viewport-fit logic out of LastDrawnPictureSize into a window-size function, BrushReachInWindow. It falls back to the picture's own size when the window has no room. Tests should check that the wrapper behaves exactly as before. They should also check that the explicit variant honours the reach and parameters it is given, and that the fallback applies when the viewport comes out empty.